Premultiplying alpha in decoded file images uses its own inline rounding formula for multiplying a sample by alpha over 255. It should go through the project's shared divide-by-255 helper, so that premultiplied values match the rest of the pixel pipeline and the rounding behaviour is defined in one place.

Right now DecodedFileImage::PremultiplyAlpha walks the samples one pixel at a time. It treats the last channel as alpha and replaces every other channel with (sample * alpha + 127) / 255. That is a hand-written rounding divide. Other pixmap code probably uses a shared helper for the same operation, and the two can disagree on the odd value, which would leave premultiplied images off by one compared with images built elsewhere. I'll include pixmap/Div255.h and call Mul255<int>(sample, alpha) in its place. It is better to reuse that helper than to adjust the inline constants, because then the rounding rule is defined in one place.

Both inputs stay in 0..255, so the product fits easily in an int and the cast to uint8_t stays valid. I still need to check that Mul255 rounds the way the pipeline expects and returns a value of 255 or less. A test should check the edge cases. Alpha 0 should give 0. Alpha 255 should leave the sample unchanged. A few middle values should match Mul255 exactly.